The test suite is not clean under clang-tidy. The test for moving a ZeroedBlock reads the moved-from block on purpose and trips bugprone-use-after-move. Those reads are the point of the test, so the warnings should stop without weakening what the test checks.

The ZeroedBlock move test builds a block, moves it into a second one, and then checks that the first now reports a null data() and a zero size(). Later it move-assigns the second into a third and checks the second's size(). clang-tidy's bugprone-use-after-move flags these reads. Here they are deliberate, because the moved-from state is exactly what the test pins down.

I don't want to restructure the test or drop the checks. Doing so would lose the guarantee that a moved-from block is empty. A targeted NOLINT(bugprone-use-after-move) on the first read after each move is enough, since the check warns at the first use. I'll add a short comment saying the moved-from state is what's under test, so the suppression doesn't look careless. The Track move test has the same pattern and gets the same treatment. The assertions themselves stay unchanged.